The section and key names of qdayarlar.ini (BAGLANTI, DB_SIFRE and the rest) are typed as separate string literals in each program that reads the file. A typo in any one of them fails silently. Each name should be defined once and shared by every reader.

Today `administratorPassword` builds a `SettingsFile` from the working directory and calls `readString(QStringLiteral("BAGLANTI"), QStringLiteral("DB_SIFRE"))`. If the result is empty, it throws `MissingSettingError`. The mobile server window, backup form, server settings and cloud settings each spell the same names again or keep their own local copies, such as `kBaglanti`. A misspelled key just reads as empty. Nothing ties these names to the list in docs/settings.md.

I'll put the names in one shared header of `constexpr char` arrays in a `settingskeys` namespace, and make every reader use them. Here that means `kConnection` and `kDatabasePassword`. Plain char arrays work for callers that pass `const char*`, such as the cloud `read` lambda and `unusable`. I need to check that `readString` accepts them, probably through QString's conversion from `const char*`. The error message keeps its literal wording. A test should confirm that the password is still read from [BAGLANTI] DB_SIFRE, and that an empty value still throws.